Several raster tests count the exposed (non-background) pixels of a band bitmap by hand, writing the same nested loop each time. That copy-and-paste makes the tests noisy and easy to get subtly wrong. I want one shared way to count exposed pixels that tests can call, so the aperture-list corpus test reads as a single assertion.

Right now the CAM 350 list test flashes aperture 18 into a band, then walks every row up to band.rows() and every column up to band.width_px(). For each pixel it adds one when isBackground(x, y) is false, and finally compares the total to 314 with a tolerance of 30. The loop is a generic "count exposed pixels" routine sitting inline in a test about aperture lists, and other raster tests probably repeat it. I'll pull it into a shared test-support header under the engine directory as test::exposedCount(band). I'm choosing a shared helper over a local lambda so every test counts the same way. The helper should return an integer count. That lets the existing cast to double and the same EXPECT_NEAR bounds stay as they are.

This test still builds a band and a Canvas directly. So the new support header probably has to pull in band_bitmap and canvas itself, because the test will drop those two includes. I still need to check that it does. I should also look for other tests that repeat the loop and switch them over. The helper needs no test of its own beyond this one: the pixel count near 314 already pins down its behaviour.